Forms describe their controls as a list of design specs handed over as a span, and the placed controls point back at those specs. The description is moving to a table of rows, one row per control and one per control kind, and the layout code should take that table and keep rows. An icon box can only show the program's icon today; a form should be able to give it a different icon or none. Other code, such as text fitting, also needs the window's DPI and the process's shared fonts, and should be able to reach them from the layout code.

The layout header currently includes the controls header. MakeControls takes a span of ControlSpec, a parent window, its background, a DPI and the form's name. Each PlacedControl keeps a ControlSpec pointer called layout, its HWND and its back colour. MakeControl and PlaceControl already call SharedFont with the control's font and the DPI, so the shared font cache exists. Its declaration probably sits in the controls header that is going away, so it needs a new home that MakeControl, PlaceControl and FitText can all include.

I switch the header to the control table header. MakeControls then takes the table by value instead of a span, on the assumption that a ControlTable is a cheap view. The controls are still made in table order, and the comment about drop-down lists resizing on every move and font change still explains why each control is made as it stays. PlacedControl's layout pointer becomes a row pointer. I also add an optional HICON that defaults to nullopt. As I read it, nullopt means "show the program's icon", while a held nullptr means "show none", so a form can override the icon or blank it out. The icon box painting code, which presumably checks programIcon, needs a look so it honours this field.

I declare DpiOfWindow and SharedFont here. DpiOfWindow falls back to the primary screen's DPI before the window exists. SharedFont's comment spells out the cache key: typeface, size, weight, underline and DPI. The fonts live for the life of the process, so reloading a window creates no new fonts. Every caller that used `layout->` or ControlSpec has to move to rows, including FitText, the kind traits (now KindRow via RowOf) and the window procedures that read PlacedControl. Tests should pin down two things. Loading a form twice at the same DPI must return the very same HFONT handles. An icon box must show the program's icon when no icon is set, the given icon when one is set, and nothing when a null icon is given.